In the symbol list dialog, the grid's columns should split the grid's visible width by fixed shares, with Name taking 30%. At present they are sized only when the dialog itself is resized. When the dialog first opens, the columns do not yet match the grid's real width. The proportions should be correct from the moment the dialog is shown, and they should stay correct whenever the grid's width changes.

Right now FormResize reads StringGrid1->viewport()->width() and sets each column to a share of it: 0.3, 0.2, 0.3 and 0.4 for up to four columns. It is only called from the dialog's resizeEvent override. That event probably fires before the layout has given the grid its final geometry, so the viewport width read at that moment can be stale. The viewport can also change width on its own, for example when a scrollbar appears, and the dialog gets no resize event for that. What matters is the viewport's own width, so I want to react to that.

I'll drop the resizeEvent override and install an event filter on StringGrid1's viewport instead. On QEvent::Resize for that object the filter calls FormResize inside guarded, then passes the event on to QDialog::eventFilter so nothing else is swallowed. The header declaration changes to match. A test should show the form, process events, check that the viewport is realistically wide (more than 300), and check that column 0 equals int(w * 0.3).